Exporting channels to CSV should need only the codeplug being exported, not the whole application context. The seed generator, fuzzers and benchmark have to build a context just to export. The factory test data also needs to be reachable from the codeplug library, not a separate test-data tree.

The seed generator builds its CSV import seeds by calling ExportChannelsCsv(ctx, ctx.doc.working) and then prefixing a mode byte. Export probably reads nothing from ctx beyond the codeplug it is given, so the context parameter only couples a pure formatting step to the app state. I am reducing the signature to take the CodePlug alone. Import keeps ctx, because it writes into ctx.doc.working. Every caller has to follow: this seed program, the benchmark's export timing, and the CSV round-trip fuzzer, which exports both ctx.doc.working and a local copy called imported. The same goes for any other callers the project has, which still need a search.

The test-data header moves to codeplug/factory_test_data.h, so the includes here and in the other fuzzer change to match. The seed bytes should come out identical. The fuzzer's round trip already checks that re-importing an export leaves Channels equal, and it should keep passing unchanged.